Several source files don't match the project's formatting style. One-line function bodies sit on a single line, braces open on the same line as a struct, trailing comments are padded inconsistently, include order varies, and wrapped argument lists are misaligned. These inconsistencies clutter reviews with whitespace noise. The code should be brought in line with the project's formatter configuration without any change in behaviour.

In the messages source, the four output wrappers (OutputErrorBox, OutputInfoBox, OutputOptionErrorBox, OutputUsageBox) are written as one-liners, each calling Show with its hook from Output() and an MB_ICON style. IsQuitRequested and GetQuitExitCode are one-liners too, returning g_bQuitRequested and g_nQuitExitCode. Neighbouring functions such as RequestQuit and ClearQuitRequest already put the brace on its own line. The formatter expects that form everywhere, so I'm expanding these bodies. Nothing inside them changes: the same hooks, the same icon styles, the same return values.

This is purely mechanical, so I'm running the formatter over the related files rather than hand-editing each one. That covers the MessageOutput struct's comment padding, the test file's enum and switch layout, and the aligned XmlParserReport continuation lines. It also covers the closing namespace comments and the XmlAttribute/XmlNode brace placement. The include moves need care. The test now puts util/Messages.h first, as its main header, and XmlParse's main-header grouping changes. I should check that no header depended on the old include order to compile. There's no new behaviour to test, so the existing message tests should pass unchanged. What matters is a clean build and those tests still passing.